The records tests are spread over two tests with their own file-reading helpers and a shared constant, and they leave gaps. Nothing checks what the player is told when a save is refused on a full disk, or that an ordinary save prints nothing at all. I want one table-driven test covering every case: first win, adding to existing wins, damaged files kept aside, and a write that is killed or refused. For each case it should check the resulting times, the kept-aside copy and the stderr message. That keeps the promise that no win is lost, with quiet saves and a clear warning when a save fails.

Today there are two tests. WinsAreKeptFastestFirstAndADamagedFileIsKeptAside runs a table of five cases. Each one adds a 90 s win and checks three things: the times read back through a local times() helper, the ".damaged-1" file through a local contents() helper, and whether the warning contains "kept as <path>.damaged-1". AWriteKilledOrRefusedLosesNothing forks a child with a 40-byte RLIMIT_FSIZE that adds a 70 s win. With SIGXFSZ left at its default the child dies, and with it ignored the write fails. Afterwards the test checks the exit status and that the file is still byte-for-byte kTwoWins. The two tests repeat the setup and the checks, and the second one never looks at stderr.

I want a single table. Each row holds the file's starting text (empty meaning no file), the expected warning fragment (empty meaning stderr must stay empty), the expected times, and a signal field. A signal of -1 means add in-process. SIGXFSZ means the child is expected to be killed. 0 means the signal is ignored and the write fails like a full disk. Stderr capture starts before the fork. The child inherits the redirected descriptor, so a "cannot save this time" warning from the refused child still lands in the captured text. The killed child gets no chance to write anything, and the test expects nothing from it. The exit status check becomes WIFSIGNALED ? WTERMSIG : 0 compared against the signal field, which fits both child rows cleanly. The check that the directory holds exactly one entry after a refused write stays.

Making the warning a row field tightens things in two ways. The three damaged-file rows now only need "kept as" to appear. The ".damaged-1" file must equal the starting text exactly when the warning is "kept as", and must be empty otherwise. That also covers the killed and refused rows, which must not set anything aside. The first-win, third-win and killed rows now also require an empty stderr. I should make sure addRecord prints nothing on a normal save before relying on that.

For the first win I no longer call makeParentFolders. The path is dir.file("a/records") in a folder that does not exist yet, so addRecord itself has to create the parent folders. I believe it does, but I need to confirm it, since the Settings.h include goes away with that call. For the other rows the file is written straight into the temp dir as "records", which keeps the ".damaged-1" name stable across rows.

The contents() helper goes into TempDir as a read() method so other tests can use it. A missing file has to read as an empty string, because the rows without a kept-aside copy rely on that. The GameFrame win test elsewhere uses TempDir the same way. The old byte-for-byte check of the file after a killed or refused write becomes a check of the parsed times 88.25 and 95.5 plus an empty ".damaged-1". A half-written file that still parsed would slip past that, so I may want to keep a direct comparison of the file with the starting text in the child rows.

SCOPED_TRACE uses the starting text as its label. That is readable for most rows but prints raw bytes for the binary row and repeats for the three rows that start from the two-win text. An index label would tell rows apart better, so I should weigh that. The test should pin down the sorted times after each add and where the damaged contents end up. It should also pin down the exact signal or clean exit of the child, that a refused write leaves no temp file behind, and the stderr in every row.